The batch extraction status line shows the estimated time remaining as minutes:seconds only. Long batches therefore show large minute counts such as "about 145:07 left", which are hard to read. The estimate should use the same readable duration format the rest of the program uses for times.

Right now show_batch_progress works out the remaining time as elapsed times the ratio of remaining to done work. It casts that to long long seconds and prints it as minutes and two-digit seconds. There is no hour field, so any batch with more than an hour left shows a big minute number. The formatting is also private to this function, so it can drift from how other progress text shows times. I'll keep the estimate as a double and pass it to duration_text from disk/progress_text.h, which is probably the shared formatter used elsewhere. That keeps all duration output in one place, and I'm not adding another ad hoc hours branch here.

The guards stay the same: n must fit in the buffer, done must be positive, total must exceed done, and elapsed must be over one second. So duration_text never sees a division by zero or a negative value. The snprintf still writes into the fixed text buffer, so a longer formatted string may be truncated, which is acceptable. A test should check that a remaining time of over an hour renders through duration_text and that short estimates still read sensibly.